The application state record has grown into one long flat list of members: repository, recent list, identities, settings editor, status line, running operation, sync, worktree panel, history, branches, clone. Any view can touch any of it, and it is hard to tell which feature owns what. Colours are also redefined in several view files; the commit blue, for example, appears twice under different names. I want the state grouped by feature, and the shared colours defined once, so views name where data lives. What the user sees and does must not change.

Today the workspace view reads everything straight off the top level of `App`: `app.snapshot`, `app.selected_tab`, `app.diff_text`, `app.hunk_states`, `app.worktree_selection`, `app.worktree_split`, `app.file_list_width_ratio`, `app.commit_box_open`, `app.busy`, `app.selected_history_row`, `app.editor_form_filled`, `app.identity_store`. It also keeps its own anonymous-namespace palette built with `ui::rgb`: group band, group border, active row, hovered path, empty-group text, diff placeholder, commit bar fill and white. The commit box view has its own `kCommitButtonFill` with the same 35, 112, 197 triple as `kCommitBarFill`. The two blues can drift apart silently.

The restructuring of `App` into nested per-feature states (`repo`, `recent`, `identity`, `settings`, `status`, `op`, `sync`, `worktree`, `history`, `branches`, `clone`, `folder_delete`) is what drives this file. I keep the leaf names, so each access just gains its owning group: snapshot and selected tab under `repo`; diff text, hunk states, selection, splits, width ratio and the commit-box flag under `worktree`; the busy flag under `op`; the history selection under `history`; the editor-filled flag under `settings`; the identity store under `identity`. Keeping leaf names, rather than renaming while I move them, makes each edit mechanical and easy to check. It also keeps the map comment on the struct accurate.

I could have left `App` flat and added accessor helpers. But then the header would still be one undifferentiated block, and it would not show which group a function such as `show_worktree_panel` depends on. Nested structs make that visible at every call site. The helpers this file calls, like `reset_history_selection`, `build_hunk_rollback_request`, `hunk_rollback_enabled`, `request_file_rollback`, `request_hunk_rollback`, `load_profile_into_form` and `carry_out_file_action`, probably get declared per feature now. So I include the matching action headers for hunk rollback, history, branches, settings and worktree rather than relying on one catch-all header. I still need to check that each call resolves through one of them.

For colours, I move the constants into a shared palette header under `ui` and qualify each use as `ui::kGroupBand`, `ui::kWhite` and so on. Once nothing here calls `rgb` directly, the `using ui::rgb` declaration goes. Layout sizes such as `kGroupButtonHeight`, `kFilterStripHeight` and `kCommitBarHeight` stay local because only this view uses them. The placeholder string `kDiffPlaceholder` stays too, since it is text, not a colour. The commit box view should take the same shared blue, so the bar and the dialog button cannot differ.

Edge cases are few but real. `show_branches_body` and `show_worktree_workspace` copy the snapshot `shared_ptr` before use, and that copy must come from `app.repo.snapshot`. Otherwise the pointer could change under the frame. Inside `show_worktree_panel`, the `selection` reference must bind to `app.worktree.worktree_selection`, so that filter edits and the filter passed to both file groups refer to the same object. The `op.busy` flag has to reach both `show_file_group` calls. The diff view must receive `app.worktree.hunk_states` by the same reference it had before, so hunk state survives across frames. `ui::kWhite` now being a name in `ui` means I should check for clashes with any local `kWhite` elsewhere.

Checks should pin down that nothing moved behaviourally. The commit bar button should still open the commit box. The empty-group text should still be reported in the trace. The diff placeholder should still show when `diff_text` is empty. Rendered colours should match the old RGB values exactly, including the commit blue shared with the dialog. Beyond that, the build itself is the main guard: any stale flat member access fails to compile.